When tevgen stops on an image file, it prints its reason in English only, even for users running in German. Two cases are affected: an image that keeps changing while it is read, and a bad height or width value. These messages should be worded in the user's language when shown, as other messages are becoming.

The image reader builds its errors from plain strings. When an image changes during every read attempt, ImageReader::Read throws Error with the path joined to the folder and std::string(kImageChanged). The kImageChanged constant is an English string_view in the header. CopyValue's `changed` lambda does the same thing. When a record fails to parse, ReadOnce rethrows the RecordError as an Error carrying e.what(), which flattens it to English text. Error is moving to a Message reason that is worded at display time, so these call sites need message ids or Messages instead of strings.

I'll drop the kImageChanged string and pass MessageId::kImageChanged directly. This also needs an entry in the message catalogue with German and English wording. For record errors, passing e.message() keeps the structured Message with its parameters, so they are not lost in what(). That assumes RecordError exposes message(), which I still need to confirm. The header comments should then name MessageId::kImageChanged. A test should check that a persistently changing image throws an Error whose reason is the kImageChanged message, and that a malformed height or width keeps its specific message.